The archives tab and the products tab each spell out the same sort orders (index name plus panel caption) as pairs of string literals repeated in every radio-button handler. The pairs are easy to let drift apart, for example a typo in one tab or a caption changed in one place only. Each sort order should be defined once and shared, so both tabs stay in step.

Today each radio-button handler in OngletArchives calls trie with two separate QStrings, such as "idxNumOrdre" and "   Liste des offres (nouveautés)". trie forwards both to trieListe, which sets the table's index name and the caption on ui->Panel69. OngletProduits repeats the same four pairs word for word, and ListeFichesWeb has its own shorter captions. An index and its caption always belong together, yet nothing ties them. I'll bundle them into a single OrdreListe holding the index and the legend, and change trieListe and each trie to take one. The four shared orders become named constants (kOrdreNouveautes, kOrdreAlphabetique, kOrdreUrgentes, kOrdreNote) beside the helper in AffichageFiches.h. ListeFichesWeb uses different captions, so it keeps inline braced values.

Because the struct holds plain char pointers, trieListe has to convert them. The index is ASCII, so QLatin1String works. The legend has accents (é, ô), so it needs QString::fromUtf8, otherwise the captions come out garbled. Each tab header needs the new include. A test should check that each button sets the expected index name and the exact caption text on the panel, accents and leading spaces included.